The local names in Renderer::Impl::BuildPipeline that set up specialization constants read poorly. The map entry and the two VkSpecializationInfo objects are named spec_entry, vs_spec and ps_spec. These clash visually with the descriptor fields d.vs_spec and d.ps_spec. Please rename the locals so that a reader can tell the 4-byte descriptor values apart from the Vulkan structures that wrap them. Behaviour must not change.

BuildPipeline builds one VkSpecializationMapEntry covering constant ID 0, at offset 0, 4 bytes wide. It then builds two VkSpecializationInfo structs, each pointing at that entry with a data size of 4. One takes its data from d.vs_spec and the other from d.ps_spec. The locals are named spec_entry, vs_spec and ps_spec. So vs_spec sits right next to &d.vs_spec, and "vs_spec" means two different things on a single line: the Vulkan info struct and the raw value in the descriptor.

I'm renaming the locals instead of the descriptor fields. Those fields are probably used wherever PipelineDesc is filled in and hashed, including GetPipeline. Touching them would spread well beyond this function. I'm calling the entry constant0, because it describes constant ID 0. The infos become vs_constants and ps_constants. The two pSpecializationInfo assignments have to follow the new names. stages[1] is copied from stages[0] and then overrides stage, module and pSpecializationInfo, and that ordering stays as it is. All values, sizes and pointers stay the same. No test is needed beyond checking that the code still builds and pipelines still get created with the same specialization data.